When a file's name has bytes that do not decode, for example when it is not UTF-8, and it is given on the command line, it is treated like a missing file. The user is not told why. It should instead go on to the load, which names it among the files left out and gives the reason.

Once such a name is decoded, its bytes are gone and it carries U+FFFD where they were. The command-line sorting probably keeps an argument as a file only if it exists as a regular file, the same way files_of_open_request used QFileInfo::isFile. A decoded name cannot be looked up, so it fails that check and lands with the leftover arguments beside "missing.jpg". I am replacing the isFile check with a shared is_loadable_path, which accepts a regular file or any name containing the replacement character. The load then reports the name as left out with the reason. Opening or dropping a folder already goes through this path, and the command line should do the same rather than keep its own copy of the check.

In sorts_arguments_data I add a row whose only argument is "bad" followed by U+FFFD and ".jpg". It is expected among the files as "@/" plus that name, and no arguments are left over. No file of that name has to exist, so the test shows the replacement character alone is enough. One edge case remains: a genuinely missing file whose name really contains U+FFFD now also goes on to the load rather than being sorted as missing. I still need to check how the load reports that case.